When the clock strip opens, it should read the saved preferences file and use what is in it. The stored settings, such as the alarm minute and the chime interval, should take effect on the running clock. The strip should also appear at the position saved in the file. Without this, a user's choices do not survive a restart.

I need W_Time::Open() to load the preferences file (Taku.Prefs) before it does anything else. The loaded settings have to go into the global Settings(). The interval index has to be turned into the clock core's IntervalMinutes, and the stored top-left point has to position the window. The test writes a file with IntervalIndex 2 and expects IntervalMinutes of 15, so the index-to-minutes mapping has to agree with whatever table already exists. I'll check that table rather than hard-code the value. The saved point is stored as {60, 70} and should produce a window top-left of (70, 60). That means the prefs pair is probably stored as (top, left). I have to read the fields in that order, or the window lands transposed.

For the test, I use TestEnv so the file sits in an isolated location. I build the content with formatPrefs and joinLines, the same path that saving uses, so reading and writing round-trip through one format. I turn Timer1 off before calling Open so that no tick disturbs the core during the test. The test should check three things: the setting reaches Settings(), the derived interval reaches the core, and the window geometry matches the file.